The palette dialog builds its own Ok and Cancel buttons inline, repeating the captions, mnemonics and object names. Other dialogs need the same pair. The buttons should come from one shared place so their text, shortcuts and names stay consistent everywhere.

Right now DialogPalette creates ok_ and cancel_ directly as QPushButton instances parented to Client(). It gives them the captions "&Ok" and "Ca&ncel" and sets the object names "BOk" and "BCancel" by hand. That is four lines of duplicated boilerplate, and nothing keeps it in step with other dialogs. If the mnemonic or object name is changed in one place, the others drift. The object names matter because code that looks buttons up by name probably relies on them. The fix is to move the construction into shared helpers in a dialog-buttons header. The palette then calls NewOkButton(Client()) and NewCancelButton(Client()).

I keep ok_ and cancel_ as members and leave the layout code alone, because the signal wiring later in the constructor probably depends on those pointers. The helpers must keep the exact captions, mnemonics, object names and parent. A test should build the dialog and check that the buttons named "BOk" and "BCancel" exist with the captions "&Ok" and "Ca&ncel". Other dialogs that build the same pair should probably switch to the helpers too.